When rights are copied into generations, a file whose rights changed but whose content did not is still hard-linked to the previous generation's file. Giving the shared file the new rights then alters the older generation too. Such files should instead be written anew, so each generation keeps its own rights.

Today EncryptFile writes the encrypted file and, if copy_acls is on and the volume keeps ACLs, copies the source's security onto it. Then, if may_link is set and FilesIdentical finds it equal to previous_encrypted, it deletes the new file and takes the previous one by hard link. That check compares content and streams only. A mode change alone therefore still ends in a link, and the rights end up shared between generations. GenerationStep has the same gap for the unencrypted path.

I'll add one helper, RightsAllowLink, and use it at both link points. It returns true when rights are not copied or the volume won't keep them. Otherwise it compares the source's security with the previous file's. I'll declare it in the class header. The gzip pipeline probably needs matching rights before it links as well; its item gets a copy_acl field, and its linking code still needs a look. The test should chmod a file between two runs with include_acl=on, for plain and encrypted output. It should check that each generation keeps its own mode and that an unchanged file stays linked.